The command-line tool can inspect, edit, import and export a database, but it has no way to produce the printed output that the editor makes. Anyone who wants that output today has to open the graphical editor and print by hand, which cannot be scripted and needs a display. I want a `print DB OUT.pdf` command that writes the same pages the editor prints into a PDF file and reports how many pages it wrote. It should accept a page size of A4 or Letter and the usual password options, and it must work on a headless machine with no window ever appearing.

Today main builds a QCoreApplication, takes its arguments, drops the program name, and hands off to each command according to the first word: install, new, replace, text append, export and the rest, falling back to usage(). A QCoreApplication has no GUI platform, so any code that paints text into a PDF page (fonts, layout, QPdfWriter) has nothing to draw with. Print needs a QGuiApplication, but the other commands should keep running as plain core applications without depending on a GUI platform.

The application object has to exist before QCoreApplication::arguments() is read, so I cannot pick the right type by looking at the parsed QStringList. Instead I check the raw argv first. The first argument that is not `--locale` is the command name, and `--locale` takes a value, so I skip one extra slot after it. That matches how the locale option comes before the command. If the name equals PrintCommand::Name, I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. That way no display is needed and nothing is shown. Otherwise I build the QCoreApplication as before. Holding either one in a unique_ptr<QCoreApplication> keeps a single lifetime. Reading arguments through the static accessor then works the same for both. One edge case: `--locale` as the last argument makes the loop end, and the result is "not printing". That is fine, because usage handles it later.

The dispatch gains a print branch that goes to PrintCommand::run, and usage() gains a description of the command. The command itself, which renders pages like the editor, still needs writing, along with its build entry and a link to Qt Gui. Tests should check that print works with no DISPLAY, that `--locale X print` is still detected, that the page count goes to stdout, and that the other commands still run under QCoreApplication.